When a second qxhost starts while another one holds the session, its window looks exactly like a normal one. Nothing on screen tells the person that the work done in it will not be kept when it closes. Any such warning can also be lost: it may come before the windows exist, or a later warning may replace it.

Each window whose work is not kept should say so in its title. Every warning meant for the desktop should reach the warning box, each as its own paragraph beginning with a capital letter, so that no warning is lost.

Today `warnOnTheDesktop` returns at once when `parents_` is empty, and it overwrites `desktopWarning_`, so only the last warning survives. The box is shown later by `showDesktopWarning`, which capitalises the first letter just before calling `MessageBoxW`. Window titles are plain "qxhost - instance N". The session is claimed and restored after the windows are up, so a title cannot know whether the run will keep its desk.

I want the title to carry " - keeps no desk". That means `runWindowed` has to call `claimSession` before `openWindows`, and `claimSession` is now split from restore work in the session code. Its warnings, such as the session being held by another qxhost or being unlockable, now fire before any window exists. The `parents_.empty()` guard would drop them, so the guard has to test `options_.headless` instead. Headless runs still get these lines on standard error and in the console file through `hostLine`.

Because several warnings can now arise in one run, I append them to `desktopWarning_`, separated by a blank line, instead of overwriting. Capitalisation has to happen per paragraph, so I move it into `warnOnTheDesktop`, and `showDesktopWarning` just widens and shows the joined text. An empty string is ignored up front so that indexing `paragraph[0]` is safe. Only ASCII a–z is raised, the same as before. `showDesktopWarning` still skips the box when there are no parents, when the run is over, or when frames, exit-after or a screenshot were given.

`keepsNoDesk` is true when there is no session path or `sessionWritable_` is false. The title is built as one narrow string and widened once. I should still check that `restoreSession` probably runs later in the windowed path and relies on `sessionClaimed_`.

Tests should cover three cases. First, with the session held elsewhere, a windowed run's titles end in " - keeps no desk", and the box names the holder and opens with a capital. Second, two warnings both appear as separate paragraphs. Third, a headless run collects nothing for the desktop, while a normal run keeps the plain title.